Two source files each keep their own private helper that returns a range reference in normal form: `TopLeft` beside the S and N functions, and `Normal` in the fitting and interpolation code. The helpers are identical. Maintainers want one shared way to get a normalized copy of a reference. The behaviour of S, N and the range-taking functions must not change.

Right now S and N call a file-local `TopLeft`, which copies the reference, runs `GXNormalize` on the copy and returns it. They then read `firstRow()` and `firstCol()` so that a range written bottom-right first still resolves to its top-left cell. The other file has `Normal`, which is the same function under a different name. It is used in `ValuesOf`, `WriteValues` and `Interp3D`. The helper exists because RANGEREF keeps its corners in the order they were given, so any code that reads a corner or a count has to normalize first. Without a shared helper, every new caller grows another private copy.

I'll add an inline copy-returning companion, `GXNormalized`, in the header right next to the in-place `GXNormalize`. Both local helpers get deleted and their callers switch to it. I'm keeping a by-value form rather than calling `GXNormalize` in place, because the callers take `v.ref` from argument values they shouldn't modify, and because `Interp3D` normalizes two references in one declaration. Behaviour should stay the same, single cells included, since the body is the same. Tests should check that S and N on a reversed range still read the top-left cell. They should also check that a reversed column range still produces column output from `WriteValues`.